Repairing an unfinalised MDF 4 file only fixes the last DT block of the final data group, and it stretches that block to the end of the file. A writer killed after measuring and then appending also leaves earlier groups unfinished. Any blocks written behind the data then get counted as records. The repair should finalise every data group's last DT block, so that it ends where the next block begins. When counts cannot be repaired, the caller should get a readable reason that says which data group failed.

Today Hd4Block::FinalizeDtBlocks takes the streambuf and hands only dg_list_.back() to Dg4Block::FinalizeDtBlocks. That call looks only at the group's own last block, not into DL or HL lists, and sets the DT length from the buffer, which means up to the end of the file. FinalizeCgAndVlsdBlocks does visit every group. It carries a shrinking file_bytes budget so that overlapping data is not walked repeatedly, and it returns only a bool. A null group counts as a failure.

I am changing the header so that FinalizeDtBlocks takes a BlockMap. It will loop over every group, and each group's last DT will end at map.NextStart. This makes the overlap budget unnecessary, because the caller then guarantees that blocks don't overlap. The counting function becomes RepairCounts and returns a string. The first failing group's reason gets the DG position appended, and null groups are skipped. I am forward-declaring BlockMap. The callers need updating and still need a look. Tests should cover a DT inside a DL in an earlier group, a DT followed by appended blocks, and the reason text that names the DG.